Three places open connections to a log database: the log store, the append/export connection, and the change listener. Each one has its own copy of the connection setup. That covers choosing the driver, building the SQLite URI with its mode, setting the busy time-out, and setting the PostgreSQL host, port, user, database and the short time-out/keepalive options. The copies already differ slightly and can drift further. We want every log connection to be configured identically from a single definition, so that tuning a time-out or option cannot leave one path behind.

Right now LogConnection::open in the append code picks QPSQL or QSQLITE by calling a.isServer(). For a server it sets host, port, optional user, database and a hard-coded option string with connect_timeout=3, keepalives and tcp_user_timeout=5000. For a file it sets QSQLITE_OPEN_URI with a busy time-out of 10000 and a percent-encoded URI carrying ?mode=ro or ?mode=rw. LogStore has a near-identical configure and driverFor that branch on kind == SQLiteFile. The listener repeats the PostgreSQL half again and appends application_name to its own copy of the options. That makes three copies of the same knowledge.

I plan to move this into a shared log header. It will hold logDriver(address) and setUpLogConnection(db, address, sqliteMode, extraOptions). Each caller keeps its own addDatabase, open and error handling, and only the configuration is shared. I am not merging the callers' open logic into one, because each one checks different things before and after opening. LogStore refuses foreign databases and checks the file exists first. The listener subscribes to notifications. The mode is passed as a string, so append turns its readOnly flag into "ro" or "rw" and the store passes "rw". The listener's extra option lets it keep its application_name without copying the base options. Once that is done, the local sqliteUri in this file and the QUrl include in the store can go.

One edge case needs checking: the current code decides the driver by isServer() here and by kind elsewhere, and the shared helper has to agree with both for every valid address. Tests should check three things. A read-only file connection must really be unable to write. Folder names containing blanks, "?" or "#" must still open. The listener's connection must carry both the shared keepalive options and its application name.